The test sources put the pointer and reference markers next to the variable name (`const char *text`, `const Case &c`), while the wanted style attaches them to the type (`const char* text`, `const Case& c`). Bring the tests in line so formatting is consistent and diffs stay free of style noise.

In the `readSignedDecimal` test, the `Case` struct declares its string member as `const char *text`, and the loop over the cases binds each entry as `const Case &c`. Both put the `*` or `&` against the name instead of the type. The option-parser tests use the same spacing in their structs, helper parameters, `argv` arrays and range-for loops. I want the marker attached to the type everywhere, so `const char* text` and `const Case& c`, matching the convention the rest of the code probably follows. A formatter setting could probably apply this automatically, but that still needs checking.

This is whitespace only. Types, values, the expected `as32` and `as64` numbers, and every assertion stay exactly as they are. Because of that, no new test is needed. The existing tests only need to compile and pass unchanged, which is enough to confirm that nothing about behaviour moved.